The library scan accepts only MP3 and M4A files, which leaves FLAC, Ogg Vorbis and Opus tunes out of the collection entirely. These formats should be first-class tunes. They should be found during the scan and have their title, artist, album and genre read from their Vorbis comments. They should also be decoded and exported as exactly as MP3 and M4A are. An Ogg container that holds no FLAC, Vorbis or Opus audio should be refused. A file that cannot be read should report the usual file errors, so the scan can skip it cleanly.

The movie services in this file open a movie and export its sound as 16-bit big-endian samples. Tags are read elsewhere by the MP3 and M4A tag readers, which parse those containers themselves. FLAC and Ogg keep their tags as Vorbis comments inside the codec's own headers, and FFmpeg's FLAC and Ogg demuxers already expose those comments as metadata. Writing a third hand-made parser for FLAC metadata blocks and Ogg pages seems wasteful. I would rather let the engine's new Vorbis tag reader call a movie service, and keep the FFmpeg side here. Whatever links the movie services then links it too.

The service, GetMovieFileTags, first checks the path: an empty path or one with a NUL byte is fnfErr. It then does a plain open() so that a missing or unreadable file maps through av::toOSErr of the errno to fnfErr, permErr or ioErr. That avoids FFmpeg running every allowed demuxer's probe before it reports the same thing. After that, avformat_open_input runs with a format whitelist restricted to the Vorbis-comment demuxers and the tune protocol whitelist. Both come from a shared tune_formats header, so the playback side, which currently hardcodes "mp3,mov,aac" and "file", can use the same lists. The playback side also needs a codec check, so an Ogg carrying some other codec is refused there as well.

The first audio stream whose codec is FLAC, Vorbis or Opus decides the TaggedAudio value. Streams of any other codec are passed over, and a file with no FLAC, Vorbis or Opus stream gets invalidMovieErr. One trap is that FFmpeg's FLAC demuxer accepts arbitrary bytes when it is forced to try them, and it gives them no extradata. Each real codec begins with its own header (STREAMINFO, or the identification header), so I require extradata_size > 0 before trusting the stream. Comments live in different places depending on the container. The FLAC demuxer attaches them to the format context and the Ogg demuxer attaches them to the stream, so I look in the format first and then the stream. av_dict_get with no flags matches keys in any case, which is how Vorbis comment names behave. The tagged flag has to be true when any of the four texts is present, even an empty one. That is why each lookup is ORed in rather than short-circuited.

On the decoding side, seeking currently reopens the decoder. For Vorbis that means rebuilding the codebooks. For these three codecs avcodec_flush_buffers is enough, so I would flush when the container is one of the Vorbis-comment ones. The scanner needs to recognise .flac, .ogg, .oga and .opus, and route anything that is not MP3 or M4A to the Vorbis reader.

For tests, the exact-export suite should cover FLAC at both rates and Vorbis bit for bit. Opus converges only approximately after a seek, so it should be held to a tolerance of one step and a small count of differing samples. FLAC and Vorbis should also join the comparison against the ffmpeg program's full decode. Tag tests should pin down: FLAC comments found at file level, Ogg comments found at stream level, mixed-case keys, an empty comment still setting tagged, a non-audio or garbage file returning invalidMovieErr, and a missing file returning fnfErr.